The binomial and Poisson dialogs each assemble their own "<=", "=", ">=" probabilities and format the three labelled result lines inline. The two copies can drift apart. Computing and printing these count probabilities should happen once and be shared, so both calculators behave consistently and the arithmetic can be tested apart from the dialogs.

Today TScBinomial::OKBtnClick builds a local label lambda giving "( rel x )". It computes P(X ≤ x) as 1 − BinomialUpperTail plus BinomialPointProbability, in long double, cast to double. It prints that, the point probability and the upper tail, then a blank line. The Poisson dialog repeats the same label and blank-line pattern. It derives its values from PoissonProbabilityBelow through a helper that clamps x + 1 to INT_MAX. The formatting lives twice and the probability math sits in UI code.

I'm moving the arithmetic into the stats layer as BinomialProbabilities, returning a struct with atMost, exactly and atLeast. The printing goes into a shared AppendCountProbabilities in the results code, and Poisson gets the same treatment. The dialog keeps only the header line. The new function must compute the three values the same way as today. A test should pin atMost, exactly and atLeast against the old formulas, including x = 0, x = n, and x beyond n.